The device-info interface can only report the status bar's interface orientation (1..4). It cannot say how the device is physically held: face up, face down, or unknown. It also cannot say which of the app's bundled localizations to use, in the user's order of preference. Code that needs either has to guess or rebuild the logic itself. The desktop should report an honest "unknown" orientation and expose one localization, configurable through the setting "bundle_development_region" (default "en"). The test fake should let tests choose the held orientation.

Today DeviceInfo exposes statusBarOrientation() and nothing about the physical pose of the device. I want a pure virtual deviceOrientation() whose values reuse 1..4 for the interface orientations and add 5 for face up, 6 for face down and 0 for unknown. The desktop has no orientation sensor, so DesktopDeviceInfo returns 0. FakeDeviceInfo gets a heldOrientation field that defaults to 0, so tests can set any pose.

For localizations I could add another virtual method, but the answer follows entirely from things the interface already provides: bundleInfo(), preferredLanguages() and the "AppleLanguages" user default. So I make preferredLocalizations() a non-virtual member of the base class, and the desktop and the fake share one implementation. It reads "CFBundleLocalizations" and falls back to "CFBundleDevelopmentRegion" alone when the list is empty. If neither exists it returns an empty list. The desktop's bundleInfo() has to start filling both keys from the new setting, and the class comment needs updating to match.

The matching needs care. "en_GB", "en-GB" and "en-gb" should count as one language, so I normalise underscores to hyphens and lowercase before comparing. An exact match wins. Failing that, I compare the base language, so "en" and "en-GB" match each other in either direction. A localization should appear only once even when several wanted languages hit it. If no wanted language matches, I return the development region when it appears verbatim in the list, otherwise the first localization. That fallback compares the region exactly, without normalising.

Tests should cover several cases. The output should follow preference order, with the preferred languages ahead of "AppleLanguages". Exact matches should beat base matches, and matching should ignore case and separators. Duplicates should collapse. The fallback should pick the region, or the first entry when the region is absent. An empty bundle should give an empty list. The desktop default should yield ["en"]. The desktop's deviceOrientation() should return 0, and the fake should return whatever heldOrientation is set to. Driving the localization cases probably means being able to set the fake's bundle info and preferred languages, which I still need to check.